Loading a sample account set into a PostgreSQL schema over ODBC is not reliably all-or-nothing. The benchmark and the test helper commit but never roll back on failure. Every server load should run as one transaction, restore the server on error, and report the original error.

Today three callers each wrap `CopyAccountSet` by hand. They turn autocommit off, run each statement through `ExecuteNative` and then call `Commit`. Only the command-line create path (`CreateOnServer`) catches failures and calls `Rollback`. The benchmark and the test-side `LoadIntoPostgres` just let the exception escape, leaving the open transaction on the connection until it is destroyed. That is the gap: the transactional rule lives in one caller and not in the others. I want one function next to `CopyAccountSet` that takes the `db::OdbcConnection`. It turns autocommit off, commits on success, and on any exception tries a rollback and rethrows. A `db::Error` from the rollback itself is swallowed, because a dropped link means the server has already discarded the work, and the copy's own error should be the one that surfaces.

The obvious alternative is to keep the copy engine ignorant of ODBC. I still prefer the header dependency on `db/odbc_connection.h`, because the lambda-plus-commit pattern was already repeated in three places. The create path's "schema exists already" check then has to run before the transaction rather than inside it. Moving it up also fails fast, before the scratch sample is built. The header comment should say that autocommit stays off afterwards. A test should break the copy partway through, for example with a bad schema name and no replace, and then confirm the schema is unchanged and the original exception comes through.